When a file copy or long-path lookup fails, the user only sees a generic sentence such as "The program could not copy the file." It does not say which file was involved or why the operation failed, for example a missing file, a full disk or a permission problem. Errors should name the failing file and give the system's reason. Callers that reword the error should keep that detail, so problems can be diagnosed without guessing.

Right now `FileCopy` funnels every failure into `CopyFailed`, which throws a bare `EFileError` with a fixed sentence. Reading the source, writing the destination, and refusing an existing destination when `overwrite` is false all look identical. `GetLongPath` does the same for an empty, relative or missing path. The whole-file read and write helpers now leave errno set on failure, and there is a shared `FileErrorMessage` that appends a line with the file name and `strerror(errno)`. So I give `CopyFailed` the file name. I split the combined read-or-write condition so the source is blamed for a failed read and the destination for a failed write. For cases where no system call failed, I set errno myself: `EEXIST` for the overwrite refusal. In `GetLongPath` I use the `error_code` from `exists` when it is set and `ENOENT` otherwise. That covers an empty or relative path too, even though ENOENT is only approximate there.

Callers such as `TToolsHandler::CopyTemplate` catch the file error and rethrow with their own sentence, which would throw the detail away. I add `ReplaceFirstSentence`, which swaps the text before the first newline and keeps the file/reason line. Tests should check a few things. Copying a missing source should name the source. Copying onto an existing file without overwrite should report "File exists". A failed template copy should keep the second line under the handler's sentence.